The Options menu of the main window offers only Delphi 5, 6 and 7 as the standard member list. The command line is being extended to accept 12 for current Delphi, which also reads today's syntax, comments and Unicode text. The GUI should offer the same choice, as a fourth exclusive entry after Delphi7, so that a GUI user can pick it. Picking it should select version 12 exactly as picking 5, 6 or 7 selects theirs.

Right now the main window builds three checkable actions, actDelphi5 to actDelphi7, and puts them in the exclusive DelphiVersions group. Each action's data holds its version number, which comes from a counter that starts at 5 and goes up by one per action. Then CreateMenus adds them to mnuOptions after "&Produce Template" and a separator. The counter only works because the versions are consecutive. Adding 12 breaks that: with the counter as it is, the new action would get 8.

So I want each action paired with its version explicitly, not derived. I'll loop over std::pair entries and use structured bindings to pull out the action and its tag. This needs <utility>. A separate if for the odd one out would also work, but explicit pairs keep the group setup uniform. Any future version then goes in the same way. The triggered connection keeps routing through SelectDelphiVersion. I still need to check that it, and whatever reads the data (probably loading a standard12.txt and project persistence), treat 12 as a valid value rather than assuming one digit. The CLI side now parses with atoi for the same reason.

For the menu caption I'll use "Delp&hi12". The mnemonics already in use are P, D, e and l, so h stays unique. The header gets an actDelphi12 member. The main window test should pin down the full Options caption order with "Delp&hi12" last, and check that actDelphi12's data is 12 while 5, 6 and 7 keep their values.